When the CIS focus dialog closes, it saves the focus start, end and display mode to kpTrem.ini. If that file cannot be written, for example because a folder stands at its name, nothing tells the user, and the range they chose is quietly lost. What is wanted is that closing still ends the dialog. The user should also get a single exclamation message that names the settings file and says the settings are not kept. There should be one message for the whole range, not one per value.

On close, the dialog writes CISFocusStart, CISFocusEnd and CISFocusDispMode to kpTrem.ini. The existing test only checks that these keys land in the file when it is writable. It says nothing about a failed write. If the values go out as three separate writes, a failure could show up three times, or leave a partial mix. The ini tests for other files suggest the ini layer can write a group of values in one replace, all or nothing. So I would save the three values as one group and show a message only when the group as a whole fails. The shading checker and the download dialog seem to be getting the same one-box treatment, and the wording should match across them. Here it is "The settings file <path> cannot be written; these settings are not kept." with MB_OK | MB_ICONEXCLAMATION.

The test opens the dialog, then creates a directory at ProgramFile("kpTrem.ini") so the write fails. It queues an IDOK answer and clicks control 2, the close. It checks that the dialog has ended, that exactly one box was shown, and the box's exact text and type. That pins down the once-only rule and that closing is not blocked by the failure. The test needs the filesystem header for create_directory. I also move the dialog's own header to the top of the include list, as in the shading checker test.